When a data server channel is owned by something that outlives the program's statics, such as a session kept in a static by a fuzz target, its request thread is stopped only after the static list of stopped threads is already gone. The program can then misbehave or crash at exit. A channel like that should be able to stop its thread at the very end of the program, and the program should exit cleanly.

Today RetiredThreads::instance() returns a function-local static. Its destructor joins every thread still in the list. Statics are destroyed in reverse order of construction. A static created before the list therefore outlives it: a std::unique_ptr<DataServerChannel> declared before any thread has been retired is one example. When that channel later stops its thread, add() runs on a destroyed object and locks a mutex that no longer exists. I will leak the list with new so it is never destroyed. An atexit handler, registered when the list is first made, keeps the current "join what is left when the program ends" behaviour. That handler sets a closed_ flag under the mutex. Any add() after that point joins the thread itself where it is stopped. Adding such a guard only to the old destructor would not help, because the object would already be dead.

The test should reproduce the exact ordering. It declares a static holder first. Its declaration creates that static before any retirement happens. The second connectTo retires the first thread, which creates the list afterwards. Then std::exit runs the destructors in the bad order. The death-test runs in "threadsafe" style and should expect exit code 0.